When a photo is deleted (sent to the trash) or renamed, only the rating sidecar named after its base name ("IMG_2.xmp") is handled. darktable and digiKam write a sidecar named after the whole file ("IMG_2.CR2.xmp" or "photo.NEF.xmp"). That sidecar stays behind, and its rating and edits then attach to the next photo that takes the name. Such a sidecar belongs to that one file alone. It should go to the trash with the file, come back with it on Ctrl+Z, and follow it through single and batch renames, even while a JPEG of the same shot keeps the base name.

Today `orphanedSidecar` returns at most one path. That path is "<base>.xmp", and only when it is a plain file (checked with lstat) and no other entry in the folder shares the base name. The trash code therefore never looks at "<name>.xmp". I am changing it to `orphanedSidecars` returning a `QStringList`. The existing base-name rule stays as it is. On top of it, `photo + ".xmp"` is added whenever it is a regular file and differs from the base-name sidecar.

No "kept by another file" check applies to the whole-name sidecar, because nothing else owns it. The old early return for a sidecar matching its own name turns into a plain guard: if the path itself is a sidecar, it has none. A symlink named like a sidecar still counts as no sidecar. `moveOrphanedSidecar` then passes the whole list to `moveToTrash` in one call and adds whatever moved to the outcome, so undo restores it with the photo.

Rename needs the same idea. A `fileSidecar` helper skips names that already end in .xmp and names without an extension. A candidate name is then rejected when "<target>.xmp" is taken, so the photo and its sidecar move to the next number together. The batch rename adds the move per file in the same way.

The trash test should cover these cases:
- Removing IMG_2.JPG yields only IMG_2.JPG.xmp while the CR2 still holds IMG_2.xmp.
- Removing the CR2 then yields IMG_2.xmp.
- IMG_20.JPG yields nothing.
- IMG_2.xmp itself yields nothing.
- A symlink put in place of IMG_2.xmp is left alone.